When a program's own modal window is open, such as Tessaly's editor, and an error, notice or database connection error box comes up, the box is parented to the main window. It ends up stacked beneath the editor. The operator cannot see it, the editor is blocked, and the studio looks hung. These boxes should appear over whichever modal window is open, or over the main window when none is. A non-modal notice should also come to the front and not open hidden behind the active window.

Today `connectionError`, `error` and `notice` all parent their boxes to `m_mainWindow`. When an application-modal dialog like the editor is running its own `exec()`, a critical box or a `TFormConnErr` owned by the main window becomes the active modal. The window manager can still stack it under the editor. The box blocks input to the editor while staying out of sight. The fix is to choose the parent when the box is raised: use `QApplication::activeModalWidget()` if there is one, and fall back to the main window otherwise. I'll put that in a small private helper so all three call sites agree, and update the class comment to say boxes sit over the program's modal window when one is open. Other methods in this class, such as `passingNotice` and the prompts, probably deserve the same look.

The non-modal notice is a separate case. It is shown with `show()`, so some window managers that keep focus where the operator last clicked may map it under the active window. Calling `raise()` and `activateWindow()` after `show()` should bring it forward. The test should open a `QDialog` over the main window with `exec()` and trigger each of the three boxes from inside it. For the modal boxes, it polls for the next modal widget that is not the editor and closes it. For the notice, it looks up the visible top-level with object name NoticeBox, since that box is there immediately. In every case the test checks that the box's parent is the editor.